Network reads that fetch remote answers, such as the config page, the About image and auth posts, can run forever on an answer that keeps trickling in slowly. Only the connection has a time-out, and nothing stops a read whose owner has gone away. Each request needs an overall deadline and a way to be abandoned. When either cuts a request off, it should count as no answer at all, not a short one.

Today the bounded readers take a plain juce::InputStream and loop over read() until the end or the byte cap. The callers open the stream themselves, with only a connection time-out. A server that sends a byte now and then stays under both limits, and the job sits there indefinitely. RemoteConfigFetcher checks its alive flag only before and after the whole read, so it cannot stop in the middle. The request object in the header I am including, WatchedRequest, already carries a deadline, a give-up predicate and a watch that can wake a blocked read. What is missing is a way to read its body under the same cap. So I am adding overloads of readBytesBounded and readTextBounded that take the request.

Internally I will split the chunk loop into a helper with an optional liveness check. I want the check to run after each read() returns, and before the n <= 0 test. That way a read that was woken by the watch returns false instead of looking like a clean end of stream. A missing body also returns false. In the text version the text is cleared on failure. I then switch AuthClient::postJson, the remote config fetch and the About image to the new overloads. postJson must report false when the request is no longer live, rather than returning a status with half an answer. Tests should pin these down: a stalled stream killed by the deadline returns false, an owner giving up mid-read returns false, and a normal answer under the cap still reads whole.